Every query on the library database is slower than it needs to be. Each call parses its SQL text from scratch and throws the compiled statement away afterwards. SQLite also takes and drops its file lock around every statement, which can cost the page cache between statements. The library is read far more than it is written and look-ups run constantly from the UI thread and background work. Repeated queries should be cheap, while Close still releases everything cleanly.

Today SqliteCall::prepare calls countStatement and then compiles the text with sqlite3_prepare16_v2 under DbLock every time. Recordset's destructor and Execute's unique_ptr guard both finalize the statement when they are done. So a look-up run a thousand times is parsed a thousand times. With SQLite's normal locking mode, each statement also acquires and releases the shared file lock, and the page cache has to be checked again afterwards. I want the connection to hold a cache of idle prepared statements, keyed by statement text. I'll give it a list per key, not a single slot, because the UI thread and background runs share the connection. Two of them can be using the same query at once, or a recordset on one query can still be open while another of the same text begins. A statement that has been taken belongs only to its taker, and the cache of idle statements is guarded by its own QMutex separate from the SQLite mutex. On top of that, OpenFile sets PRAGMA locking_mode = EXCLUSIVE. The cost is that other processes are locked out once we write, and I'll document that on the class.

The callers need a release path that resets the statement and clears its bindings before giving it back. Recordset therefore has to remember its statement text, and Execute must release rather than finalize, including on error paths. Close must finalize every kept statement before sqlite3_close_v2. A statement given back after the handle is gone should be finalized instead of kept. StatementCount should still count every run, so its meaning becomes "run" rather than "prepared". Tests should pin down that the same query run repeatedly returns correct rows with fresh bindings, and that two overlapping recordsets on one text don't interfere. They should also check that a bind-count error still leaves the cache usable, and that Close with kept statements closes cleanly.